The page size gate is split awkwardly. The limits module offers a byte-based check built on an expansion factor, but every reader already knows how many rows its data can fill. So the reader-side gate turns rows back into bytes, with its own overflow handling, only for the check to compare bytes again. The reason texts ("image too large", "image data too short", and others) are also built in several places and can drift apart. I want the gate to decide in rows, and every size reason to be written in one place. The limits tests should then cover only limits and reason texts.

The limits header currently exposes three things beyond the limits. KvDecodedBytes packs each row to whole bytes and saturates. KvCheckPageSize compares the available bytes times a double maxExpansion against those decoded bytes. KvCheckPageSizeBound takes a byte bound the caller worked out. The reader gate, PassSizeGate, does not use the factor form at all. It takes rowsInData as a parameter, then rebuilds a byte bound. That bound is the full page's bytes when the rows suffice. Otherwise it is rowsInData times the bytes of one row, clamped at the int64 maximum. It then hands the bound to KvCheckPageSizeBound. So a row count is turned into bytes only to be compared as bytes again.

The cause is that the byte-based gate does not match the row-based reasoning the readers now do. Only the reader knows its compression, and it already divides expanded bytes by the stored row size. Once it has a row count, the second question is simply whether rowsInData is below height. The multiplication and the saturation branch exist only to feed an interface nobody else needs. I would rather remove that path than keep two formulations of the same decision that could disagree.

I considered keeping KvCheckPageSize for callers that like the factor form. But PassSizeGate is the gate the reader side uses, and a second entry point with different rounding invites inconsistency. KvCheckPageLimits stays. It is what TKvBitmap::AllocateImage applies to every allocation. So the gate becomes KvCheckPageLimits at the format's depth with the default alignment, then the row comparison. The limits still answer first, as the old "the limits answer first" case expected. What the limits module should own instead is the text. KvPixelsText and the four reason builders (invalid size, too large, data too short, no memory) give the buffer, the checks and the codecs one wording.

Edge cases: rowsInData of zero or less must refuse. The old code set the bound to 0 there, and "rowsInData < height" refuses too, since height is at least 1 once the limits pass. Negative sizes also fail the limits before the row test runs. For valid geometry a row is at least one byte. So rowsInData rows times a row's bytes was below the page's bytes exactly when rowsInData < height. The new comparison therefore gives the same verdict and the same "image data too short for W x H pixels" reason.

Beyond the two headers, every caller of the removed functions needs a look and a move to the gate or to KvCheckPageLimits. Codecs that format their own reasons should switch to the shared builders. The JPEG reader is a specific worry. A progressive file keeps its frame's coefficients in the library, 2 bytes each. With 1 x 1 sampling that is 6 bytes a pixel against the page's 3. That storage should also keep to the byte limit, and a refusal should surface as the limits' reason.

For tests, the limits file drops the decoded-bytes, expansion and gate cases and the lowered-limits gate case. Too-large and invalid reasons are already covered by the limit cases there. So the new test pins only the others. KvDataTooShortReason(9, 4) should read "image data too short for 9 x 4 pixels". KvNoMemoryReason(kInt64Max, 1) should print the full 9223372036854775807. On the JPEG side, one test encodes a 256 x 256 image with one scan and with progressive scans. It sets the byte limit midway between the page's bytes and the coefficients' bytes. The progressive file should fail with "image too large (256 x 256 pixels)" and leave the image empty. The single-scan file should load under the same limit, and the progressive file should load under the default limits.